The port worker wakes every 20 ms for as long as a session is open, even when nothing is queued to send. On Linux that is a steady stream of pointless wake-ups, and a closed session's worker only ends when its current wait runs out. With no command queued, the worker should sleep until bytes arrive, a send comes in, or the session is stopped. A queued command must still get its idle read before it is written. Windows may keep its 20 ms pace. Every read that brings bytes, every idle read and every written frame should reach the port watch.

Today the worker loop calls WaitReadable(kReadTimeout) and treats an empty wait as the idle read. If the wait is signalled, it calls Read. When that brings nothing, it sleeps until started + kReadTimeout so that a hung-up port does not spin. After that it checks Stopped and calls Transmit. On Linux, WaitReadable is an epoll_wait on the port with that time-out. On Windows it does a ReadFile into a 256-byte held buffer that Read hands out later. Either way the thread keeps ticking whether or not anything waits to go out.

The idle read only matters in front of a queued command. The point is to see the line quiet before writing. Without a queued command the tick is pure overhead. It also delays Stop, because the worker only notices the stopped flag once the current wait ends.

On Linux I'll put an eventfd into the epoll set next to the port and tell the two apart by data.fd. Wake() writes 1 to the eventfd. That write fails only when the counter is full, and then a wake-up is already pending. The eventfd counter persists, so a Wake that comes before the worker starts waiting still ends the next ReadOrWake. This covers the race where a send queues a command just after the worker has checked HasCommandFor. A condition variable would not do this job, because it cannot wait on the port fd alongside the wake-up.

I'm also folding the wait and the read into one call that returns an outcome: Bytes, Idle, Woken or Stopped. The pacing for a hung-up or failing port then lives inside the session, and the worker cannot forget it. ReadOrWake on a port that has hung up falls back to an idle read of idleRead. IdleRead is not shortened by Wake.

On Windows an event-driven wait would need overlapped I/O. Cancelling that at close must not make close wait for the worker, and wine, where the Windows build is tested, emulates WaitCommEvent by polling every millisecond. So on Windows ReadOrWake is simply IdleRead and Wake does nothing. The held buffer goes away, since ReadFile can read straight into the caller's buffer.

The timing edges need care. epoll_wait takes whole milliseconds, so MsUntil rounds the remaining time up with ceil and clamps it to 0..60000. WaitUntil loops on EINTR, and also on n == 0 while the deadline is still ahead. WaitUntil drains the eventfd whenever it reports. On Windows, sleep_until can return a little early, so the sleep loops until the clock has passed began + timeout. Stopped is checked again after the sleep.

The worker must now pick IdleRead when link.HasCommandFor(session) is true and ReadOrWake otherwise, then switch on the outcome, with Woken just going round the loop. The send path has to call Wake after queueing, and Stop has to call Wake after setting stopped. I still need to check both places. Create now fails when either the eventfd or the epoll set cannot be made. The session reports Received with its bytes, IdleRead, and each written frame to the port watch, including from WriteAll.

Tests should pin down several things:
- An idle session produces no idle-read events until something wakes it.
- A send produces exactly one idle read before the frame is written.
- Stop ends the worker promptly.
- A Wake issued before the wait is not lost.
- A hung-up port keeps roughly one read per idleRead rather than spinning.
- A Wake during IdleRead does not cut that idle read short.